The undo manager tests split coverage of removeAllActions across two tests. One test checks removal by target. Another, separate test checks that removeAllActions without a target clears everything. Both build up nearly the same edit history. I want them merged into one test that covers removal with a target and then without one. That way the suite stays small and each behaviour of removeAllActions is read in one place. Nothing that is checked today should be lost.

RemoveAllActionsWithTargetKeepsTheOthers currently registers edits against two models, list and other. It removes the actions for one target, then undoes what is left until the list is empty and canUndo is false. RemoveAllActionsClearsStacksAndOpenGroups is a separate test. It makes two edits, undoes one so the redo stack is non-empty, opens a group with beginUndoGrouping, appends inside it, and calls removeAllActions. Then it expects groupingLevel to be 0 and both canUndo and canRedo to be false. The two tests repeat the same setup pattern, so I fold the second into the tail of the first and rename the result RemoveAllActionsWithTargetKeepsTheOthersAndWithoutClearsAll.

The tail of the first test starts from a clean state, with the list empty and nothing to undo. From there I can reuse the same sequence. I make two edits, undo one so that both stacks hold something, open a group and append. New labels ("5", "6") and new items ("c", "d", "e") keep it separate from the earlier part of the test. The first test turns off groupsByEvent with setGroupsByEvent(false) and the separate test probably did not. Because the grouping is explicit, an open group still exists at the point of removal either way, so the check on groupingLevel keeps its meaning.

The assertions stay exactly as before: grouping level back to 0, no undo and no redo. The test has to pin down that the untargeted removal also closes the open group, not only that it empties the stacks. Nothing outside this file has to change.